A seller lookup whose nick contains "+" currently fails the platform's signature check. The "+" goes out raw, but the platform reads it as a space and signs for that, so the two signatures differ. Such nicks should get past the signature check and reach normal seller handling.

When the lookup builds a signed gateway request, it probably computes the signature over the literal nick "no+state_shop". The "+" is sent unencoded in the query, so the platform decodes it as a space and verifies the signature against "no state_shop". The mismatch then comes back as "Invalid Signature" instead of a real answer. I could percent-encode the "+" on the way out, but that would change what the platform sees as the nick. Signing the value the platform will actually read, with "+" taken as a space, keeps the outgoing request as it is and makes the signature agree. The signing code in the other file needs that adjustment. The reported nick should stay "no+state_shop", because only the signing input changes.

A test in TestSeller should look up "no+state_shop" through the sandbox with mainSlots(). It should pin down three things. The result's nick is unchanged. The problems include the platform's "15 Remote service error: 用户不存在：no state_shop" from taobao.sellercats.list.get. No problem text mentions "Invalid Signature".